The grid's in-place cell editor has several gaps. If a column is deleted while its cell is being edited, the editor keeps using that column's recent-values list after it is gone, so arrow keys, Backspace, typing or leaving the cell can touch freed memory. An opened pick list fails to highlight the cell's item when the letter case differs, even though the column's own lookups ignore case. Text committed by an input method, such as Chinese IME output, skips the rules that typed characters follow. A composition started on the grid does not open the editor. All four should behave correctly.

The editor keeps a `mruList_` pointer to the current column's recent-values list and uses it in several places. `RouteKey` checks it to send navigation keys to the dropped-down list. The focus-out branch of `BodyEvent` checks it to close that list. `EditKeyPress` checks it when Backspace in an empty editor offers every value, and `Change` checks it to refresh the list while the user types. When the column is deleted through `Columns().Delete`, the list is destroyed with it, but the editor still holds the pointer. Every later key or focus change then goes through a dangling pointer.

I could reset `mruList_` from a column-deletion notification, but that only works if every deletion path remembers to notify the editor. A more robust fix is to look the list up each time through `MRUList()`, which goes back to the editor's current column. If the column is gone or has been replaced, the answer follows it. Every use then becomes a local `TMRUListX* mru = MRUList()` checked for null. The test has to cover both a list that is dropped down and one that is closed. It should assert that whatever `MRUList()` returns is either null or the current column's own list, and that no list box is left visible. After that it should send Down, Backspace, typed text, another Backspace and a focus change, since each of those reaches one of the former uses.

Committed input-method text is a separate problem. A `QInputMethodEvent` with a commit string goes straight into the line edit and never passes through the key path. That path is where completion, limit-to-list, read-only and the field's valid characters are enforced. The cleanest fix is to handle `QEvent::InputMethod` in `BodyEvent` and replay the commit as ordinary key input, guarded by `CanModify()`. That keeps one set of typing rules rather than copying them into a second code path. A small shared helper would let other edits do the same.

The edge cases need a test table. The first row is a text cell taking CJK characters, a trademark sign, an emoji made of a surrogate pair, a backslash and a brace, all stored unchanged; the surrogate pair must not be split into two keys. The second is a limited pick list refusing "zz茶" and keeping "Y". The third is completion from "中文" to "中文茶". The fourth is an integer column reducing "4x2" to "42". The fifth is a read-only column left untouched. Each row should also check the stored database value after posting, so it is clear what reaches the row and not only what the editor shows.

On the grid side, the grid probably has to enable input methods and answer `Qt::ImEnabled`. A preedit (composition) event on the grid should open the editor and move focus to its body, so that the composition is shown there and the final commit arrives whole. A bare commit sent to the grid with no composition should also open the editor with the committed text. Those grid event handlers still need a look. The test pins down `WA_InputMethodEnabled`, the editor opening and getting focus, and both commit routes.

For the pick list, the cell's value "Y" against the items "n" and "y" should select index 1 when the list drops down. The same should hold when a key list maps "K2" to "y". The index lookup in the drop-down probably compares with exact case today, and it should compare without case, the way the column's lookups do.